Saving a GIF with a background tolerance, region or matte judges the frames by decoding the whole screen. On a very large screen this holds far more memory than the plain-colour case allows. It should stay near the same bound, and otherwise keep the patch and report that the frames were too large to judge.

In PlanSave, when the patch alone can't be known to be right, or when `beyond` is set, the frames are judged by decoding the pixels. The only guard is that the bounds' area must not exceed kMaxJudgedPixels, and it is the same whatever the path. Beyond one colour, the judging holds the whole screen's target, the last one and their masks, which is 16 bytes a pixel. So the same pixel count costs much more memory there. Rather than add a separate byte budget, I halve the pixel limit when `beyond` is set, which keeps memory near the same bound. The plain path keeps the full kMaxJudgedPixels. Past the limit, TooLargeToJudge is set and the patch is kept as before.

A test should use a huge screen, such as 10000 by 8000, with two tiny frames at opposite corners, a connected region and a matte. It should check that TooLargeToJudge is true and that no frames are rewritten. Whether 8e7 pixels sits above the halved limit depends on kMaxJudgedPixels, which I still need to confirm.